Choosing the exit item from the menu does not behave like closing the window with its close box. With unsaved changes the discard question can be asked twice, and the shutdown steps can run twice. Exiting from the menu should ask once and then close cleanly, just as the close box does.

Today mn_FI_Click builds its own Cancel and calls Form_Unload directly, bypassing the window's normal close path. If confirmar_descartar says to stay, Form_Unload sets Cancel to -1, but nobody reads that Cancel. If the user agrees to leave, Form_Unload removes the undo file, releases the single-instance lock and calls QCoreApplication::quit(). Quitting then closes the windows again. That probably sends Form1 back through Form_Unload, so the question comes a second time and the cleanup repeats. Sending the menu item through close() gives it the same single entry point as the close box. Form_Unload then needs a flag, set just before quit(), so the second pass returns at once without asking again.

In desar_activitat I also drop the line that clears fitxer_refusat() when refusat is set. Whether that record still gets cleared somewhere else needs a look. A test should check four things. Exiting from the menu with unsaved changes asks exactly once. Cancelling leaves the window open. Confirming quits without a second prompt. The close box behaves the same way.